Every call that returns a Result in Properties::ApplySettings is followed by the same two-line check, "if (!x) return Fail(x.error());", and the value is then unwrapped with *x or (*x)->. This hides what the function actually does. The error path should be written once per call, and failures should still reach the caller unchanged.

ApplySettings does three things. It sets Enabled on the container. It narrows fields_.BorderStyle to int16 and applies it to border shape children 0 and 1. It then sets the LED timer's Interval from fields_.Delay. The narrow, ShapeChild and TimerChild results are each checked by hand and dereferenced afterward. The project is moving to the TRY macro from host/base/try.h, the same way renderer Show/Clear/DotColour and the PropertyValue conversions are being rewritten, so I'll include that header. With TRY, style, shape and timer hold plain values: the int16 and the child pointers. I can pass style directly and call shape->BorderStyle and timer->Interval.

The Status-returning calls (Enabled, BorderStyle) keep their "if (auto s = ...; !s) return s;" form because they carry no value to unwrap. The error codes propagated, the order of operations, and the early exit on the first child that fails all stay the same. Tests should check that an out-of-range BorderStyle fails before any shape is touched, and that a missing child still returns its error.